When one ungrouped 1-D convolution with a kernel wider than one feeds straight into another, each conv today writes its output channels first. oneDNN underneath prefers channels-last activations, so every such pair pays for a move to channels last and a move back. Folded channel layouts are accepted only on pointwise convs, and any other conv marked that way is rejected outright. I want back-to-back plain 1-D convs to keep their activations channels last between them, so that the moves disappear. The results must stay identical, and grouped or transposed convs must keep working as they do now.

Today `PreparedConvolution` picks its kernel like this. If the node carries a folded layout with a channels-last output, it builds `product_`, a oneDNN linear, no matter the geometry. A pointwise conv otherwise goes to `pointwise_`, a 1-D depthwise one to `depthwise_`, and everything else to `general_`. `run` sends any folded layout to `runFolded`, and `prepareConvolution` fails unless a folded layout sits on a 1-D pointwise conv. So a non-pointwise conv cannot read or write channels last at all. That is the gap. oneDNN's convolution primitive would happily take nhwc input and give nhwc output. The cost comes from our wrapper, which asks for `tag::any` and moves data back to channels first.

The simplest route reuses the flags the graph already carries, `channelsLastInput` and `channelsLastOutput`, and gives `general_`'s `PackedConvolution` a `ConvolutionLayout`. With that layout it can pin the source and destination memory descriptors to nhwc. I don't want a new kernel class or an extra transpose node. The packed path already knows how to run channels last for its phased tiles, so it only has to be told. A rewriter pass marks producer/consumer pairs of plain conv1d (rank-3 weight, groups 1, not pointwise geometry, no fused add on the producer, sole consumer reading it as x).

Here the constructor needs care. `product_` must now require `isPointwise(shape)` as well as a channels-last output, or a wide kernel with that flag would silently become a linear. Depthwise has to be skipped whenever any layout is set, because it only reads channel-first data. In the prepare check I relax the rule to "rank 3 and either pointwise or groups == 1", and reword the message to match. `PackedConvolution` probably should also refuse transposed, grouped, or channels-last-output-with-residual cases itself, as a second line of defence.

In `run`, folded layouts still go to `runFolded`, but only when `general_` is absent. For the general case the shape has to be computed from the channels-first view. A channels-last x is [N, L, C], so I build a shape-only tensor [N, C, L] to pass to `convolutionShape`. I reject any rank other than 3 with a clear message. The output shape is computed channels first and then, when the output is channels last, rotated so the channel axis moves to the end: [N, C, L] becomes [N, L, C]. That is `std::rotate` over everything past the batch axis. The residual lookup stays as it is. Fused adds on a channels-last output are excluded upstream, so `residualFor` never meets a rotated shape with an add.

Edge cases I'm watching. A rank-4 weight with a layout flag still fails in prepare. The probe used there is channels first, which is fine since the layout doesn't change geometry. Zero-count outputs still return early. The pointwise-with-layout path is unchanged, so existing folded linears behave as before. Nothing in `run` stops a conv having both input and output channels last. A middle conv in a chain of three would get both, but the rewriter's `first.channelsLastOutput` skip looks like it can stop the second pair from forming, so whether chains longer than two get marked still needs a look.

Tests should run a graph of two stacked 1-D convs with kernel 3, padding, stride, and fused activations. The output must match the unfused reference exactly in shape and closely in values. The rewriter should mark only the pairs it may. A grouped or transposed neighbour, or a producer with a fused add, must stay channels first. A pointwise conv with a folded layout must still take the linear path.